The text reader's line input treats a lone line feed as part of the line, so a settings file edited by hand with Unix line ends reads as one long line and its settings are lost. Lines should end at CR LF, CR or LF alike.

Today readLine on TextReader ends a line only at CR or CR LF. A bare LF stays inside the line, so "a\nb\r\n" yields the single line "a\nb". That is the cause of the failure. A settings file saved by an editor that writes LF alone comes back as one giant line. Split at its first "=", that line would set one key to a garbage value and drop every other setting. I change readLine so that LF ends a line just as CR and CR LF do, and I update its header comment to match. I am not trimming a stray "\n" in the settings reader, because every caller of line input should read files the same way.

The tests should pin down the order-sensitive cases. "a\n\rb" is LF then CR, so it is two line ends and gives "a", "", "b". "a\r\n\nb" is CR LF then LF, which is also two line ends. CR LF must still count as one line end, and the last line needs no line end. A trailing LF must not produce an extra empty line, so "a\nb\n" gives "a", "b". I also rename the test after the new rule.